Several test files each carry their own private helper for reading a whole file into bytes, and the copies have drifted. Some return the marker "<unreadable>" when the file cannot be opened, others return an empty byte array. A test that checks a file was left unchanged or kept its old contents can behave differently depending on which copy it uses. I want one shared way for the tests to read a file's bytes, with a single behaviour when the file cannot be read, so assertions about written, kept and replaced files mean the same thing everywhere.

Right now the atomic-file tests, the archive tests and two export test files each define a `readAll(const QString&)` in an anonymous namespace. They all open a `QFile` read-only and return `readAll()`, but they differ on failure: the atomic-file and archive copies return `QByteArray("<unreadable>")`, while both export copies return an empty `QByteArray()`. That difference matters. In the export tests, `EXPECT_NE(readAll(real), QByteArray("old"))` passes if the file cannot be opened, and `EXPECT_EQ(readAll(real), readAll(link))` passes if neither can. A non-empty marker at least fails any comparison against real expected content.

I'll move this into one helper, `fileBytes`, in a shared header under tests/support, next to the existing `FileSizeLimit.h` support code. Each test file then includes it and drops its local copy. I'm not making the export copies just switch to the marker themselves, because that would leave four definitions that can drift again. I'm also keeping the helper returning bytes rather than asserting inside it. The call sites compare results inline, inside `EXPECT_*` expressions and as `before` snapshots, and a gtest `ASSERT` inside a helper returning a value would not work there.

The other edits are mechanical renames at each call site: the replace and stale-work-file tests, the file-size-limit child test, every export format test and the XML/XSLT tests, and the archive read-only, non-archive and end-record checks. I still need to look for other test files that define their own `readAll`, and to make sure the shared name does not clash with anything in those anonymous namespaces. The rewritten assertions themselves pin the behaviour: exact bytes after a replace, unchanged bytes after a refused write, and the end-record signatures in a raw archive.